Today the DR engine can ask a VSA context only one side-effect-free question: would a restart of this job admit the machine? It cannot ask whether a brand-new job of a given DR type would take the machine as its record stands. The machine verdicts need that answer, with the deciding DR type. Without it, an operator cannot tell which follow-up job, whether the same type or one that moves or restores the workload, would actually pick the machine up.

Right now IsAdmittedOnRestart sets a single boolean through CAskedAsRestart. IsRestartedRun reads that flag, or the job manager's restart state. The restart check first asks IsCompletedByEarlierRun, then judges the VSA record's failover and sync statuses through IsPermisableFailoverStateForJob and the matching sync check. Those checks read m_orchestrator->GetDRType(), so any answer is always about the job's own type and, in a restarted job, always about a restart. To answer for a first attempt of some other type, I replace the flag with a small question struct. It holds restart, firstAttempt and type, and it is scoped the same way. I split the status test into AdmittedByStatus so both questions share it. The new-job path skips IsCompletedByEarlierRun, since a fresh job does not resume anything.

IsRestartedRun must return false while firstAttempt is asked. Otherwise, inside a restarted process, CVSATestFailover would still accept FAILOVER_IN_PROGRESS for a new job. AdmissionType gives the asked type, or the orchestrator's when the type is NONE. Subclasses that check statuses per type, such as CVSATestFailover, need to use AdmissionType instead of GetDRType. Other subclasses probably need the same review. These methods move to a separate IDRAdmission interface, so the header changes too. A test should pin down that a restarted job asked as a new job rejects an in-progress failover, that a restart still accepts it, and that an explicit type overrides the job's type.